The transfer form, the standing-order form and probably other single-order forms each keep their own copy of the payment fields: payee, IBAN, BIC, amount and purpose. Each also repeats the same amount parsing, text checks, length counts, payee-book takeover and template name proposal. This duplication invites drift between the forms. The shared fields and checks should live in one place that every single-order form uses. Each form should still decide which checks apply to it.

Today UeberweisungModell declares empfaenger, iban, bic, betrag and zweck as its own state. It also declares betragWert, textFehler, zweckLaenge, nameLaenge, uebernimm and an override of vorlagenVorschlag. DauerauftragModell carries the same set, with the same comments almost word for word. The common base Auftragsmodell already owns uebernimmEmpfaenger, but each form has to pass its own fields into it. The base's vorlagenVorschlag is pure virtual, so every form has to supply a name.

I am moving the payment block and its checks up into Auftragsmodell. betragWert and textFehler become virtual, so a form with different rules can override them. uebernimm gets a base version that fills the shared fields. vorlagenVorschlag gets a default that returns the trimmed payee, so the transfer and standing-order forms can drop their overrides. There are alternatives, such as a separate member struct or a mixin, but forms would still need accessors, and the base already holds the footer and template logic. Putting the fields in the base keeps the window code reading `model.iban` unchanged.

There are edge cases. The own-account transfer fills payee, IBAN and BIC from its target account and should leave the base fields empty. The foreign-currency form keeps its account in a field of its own. The direct debit treats the payee as the debtor. All three still need a look to confirm they either use or ignore the shared fields correctly. Tests should check that betragWert rejects text that cannot be used as an amount, and that textFehler reports an over-long purpose or a malformed BIC. They should also check that uebernimm copies the grouped IBAN and the BIC and closes the suggestions, and that the template proposal equals the trimmed payee for both forms.